In the icon-rendering tool's main loop, the local variable holding each "picture:sizes" argument is named `spec`. That name is vague and reads like a specification object rather than one command-line entry. Rename it so the loop reads clearly, with no change in behaviour.

The loop in main walks argv from index 3. Each argument is read with fromLocal8Bit into a QString named spec. The part before the first colon is the SVG file name, and the part after it is a comma-separated list of sizes. Those sizes are parsed with toInt, and each one scales the renderer's default size with KeepAspectRatio. The name spec suggests a structured specification, but the value is just one raw command-line entry of the form picture:sizes. I want the name to say that.

I am renaming it to entry. It is used in two places: where picture is taken from section 0, and where the size list is taken from section 1 onward. Both change together, and nothing else in the loop changes. A wider refactor, such as splitting the parsing into a helper, would be more than this calls for. The rename leaves the output unchanged, so no new test is needed. The existing render run should still produce the same icons and still report invalid SVGs the same way.